The TLS socket repeats large parts of the plain socket's logic by copy: the start of Connect, the state reset in Close, the handle release in Attach, opening a file path for SendFile, the checks before a file is sent, the text form of Send and the buffer release in Cleanup. The copies can drift apart, and a fix to one transport may silently miss the other. The shared steps should exist in one place, while each transport keeps its own result codes and log lines.

Today SecureSocket::Connect repeats PlainSocket's opening steps: it closes, leaves a borrowed handle to its owner, rejects a host that is null or at least sizeof HostName long, and copies the host text. Close repeats the rule that SOCK_STATE_ERROR keeps the state and the buffer. Attach repeats the release rule, where re-attaching the handle already held closes nothing. SendFile(path) and SendFile(int) repeat the open, descriptor and fstat steps. Cleanup frees recv_buffer by hand. The two Connects already differ in their answer to a bad host: plain returns SOCK_TIMEOUT and secure returns SOCK_ERROR. So the shared start reports only true or false, and each caller picks its own code.

I split at the points where the TLS work sits between shared steps. SecureSocket::Close has to shut down ssl after the state is reset, so it cannot simply call PlainSocket::Close. The state reset becomes its own step, and plain Close becomes that step followed by CloseSocket. Attach works the same way: only the release part is shared, because the secure form creates its TLS object afterwards. The file-size check takes the log line as an argument, so each transport keeps its own "HANDLE is NULL" message. Send(string) moves to a using-declaration. I also declare helpers for the wait-then-read step and the ReceiveUntil forms. Whether the secure receive paths can use them as they stand still needs a look.

Tests should cover these cases. A null or overlong host gives SOCK_TIMEOUT on plain and SOCK_ERROR on secure. Re-attaching the same handle keeps it open. An error state survives Close with its buffer intact. SendFile on a disconnected socket gives SOCK_DISCONNECTED on plain and a logged SOCK_ERROR on secure.